In the file search window, messages on the status bar such as "stop" cannot be read. The window is styled black, and the status bar's black text blends into it. Status text should stand out clearly from the bar behind it, because users rely on it to see what the search is doing.

The constructor of TFSearchFiles gives the list a black background with lime text through a stylesheet. The window itself is dark, probably through a palette or stylesheet set elsewhere that still needs a look. SB only has its size grip turned off, so it paints with the window's dark background and its default dark text, and currentMessage() is there but cannot be seen. One fix would be to force a light text colour to match the list. I would rather give the status bar its own face with a QStatusBar rule of palette(button) for the background and palette(button-text) for the text. That way the bar follows the system theme and keeps a working contrast pair, and it does not copy the black scheme.

A test should pin down what the user actually sees. It shows the window, enables and clicks BStop, and asserts that the message is "stop". It then grabs the window and crops the image to SB's geometry. If every pixel in that crop is the same colour, the text is invisible, so the test expects more than one distinct colour. The check is loose, but it catches the text and the background being painted the same.